Each exercise form (multiple choice, hangman, rain, memory) wires and draws its own Help and Exit buttons, plays the click sound itself, and fills images black with its own small helpers. Captions come from the language table by bare numeric index. The forms also include the app's main-menu header only to reach shared services. Every fix therefore has to be made in several places, and the numeric indices are easy to get wrong. The multiple-choice form should share the common button behaviour and helpers, refer to texts by name, and stop depending on the app layer, while looking and behaving as it does now.

Today TfrmOvMC builds its own imgHelp and imgExit handlers. imgHelpClick plays KLICK3.WAV and calls ShowHelp with HelpContext. imgExitClick plays the same sound and calls Release. FormShow draws both buttons with LangStrings[14] and [15] at ButtonFontSize. The constructor sets KeyPreview so FormKeyPress sees keys. ClearQuestionArea fills Image1 black by hand. The level buttons use LangStrings[19] and [20], and the heading for exercises 2 to 4 indexes LangStrings by the exercise number itself. The hangman, rain and memory forms repeat nearly the same code, and FillBlack and Trunc are defined locally in more than one file.

The root problem is duplication plus opaque indices. The heading is the most fragile spot: it reads LangStrings[exercise], so it only works while the table happens to keep addition, subtraction and multiplication at slots 2, 3 and 4. I map the exercise explicitly to Text::Addition, Text::Subtraction or Text::Multiplication and go through LangString. The easy and hard buttons move to Text::Easy and Text::Hard in the same way. For exercises 2 to 4 the result has to stay the same strings as before.

For the buttons I hand imgHelp and imgExit to a shared ExerciseFrame and let frame->DrawButtons() replace the two DrawButtonFace calls. I could have kept local handlers and only swapped in helpers, but that leaves the click sound, ShowHelp and Release copied into every form. The frame takes over all of that in one place. There is one visible difference between forms: hangman and rain draw Help at 2 * ButtonFontSize, while multiple choice uses plain ButtonFontSize. I pass false in the frame's config here and true in the other two, which probably selects the larger Help size, so this form should keep its smaller Help face. Multiple choice has no Start button, so it gets neither a start callback nor a score image.

Some other pieces move with it. KeyPreview leaves the constructor, presumably because the frame now turns it on for its owner. I need to confirm that, or FormKeyPress, which matches typed answers, would go silent. ClearQuestionArea becomes FillBlack(*Image1), which should paint the same opaque black. The std::trunc casts in CheckAnswer become the shared Trunc, with identical truncation toward zero. PlaySound still serves the wrong-answer BRUPP1.WAV, so the include of content/sound.h replaces app/main_menu.h.

InstallMultipleChoice also goes away from this file. It set LaunchMultipleChoice through FormLauncher calling Start(exercise), so that registration must live somewhere on the app side. I still need to check that it exists there, or the menu cannot open this exercise. Any header declaring imgHelpClick, imgExitClick or InstallMultipleChoice, and declaring the new frame member, has to be updated too. The sibling forms get the same treatment. Rain routes imgScore clicks to frame->StartClick() and shows its score through the frame. Memory's random draw of a picture or a place moves to a shared DrawValue.

A test should pin down the following:
- The heading for exercises 2, 3 and 4 reads Addition, Subtraction and Multiplication between the tilde runs.
- The level buttons show the Easy and Hard texts with the right highlight.
- Clicking Help plays the click and opens help for context 101.
- Clicking Exit plays the click and releases the form.
- Keystrokes still reach FormKeyPress without the form setting KeyPreview itself.
- A correct answer in exercise 5 still draws the picture and the word at 30 % and 80 % of the image height.
- The question area clears to black.